The model has a time unit that the unit check uses, but the component dialog's "General model settings" page gives no way to see or set it. Users need to see the unit there, type it, or pick it through the same unit dialog used for a component's unit. The value should be stored when OK is pressed, with surrounding blanks trimmed, and a blank field should mean no time unit. This should work whether the dialog is opened on a component or on none. Otherwise the flow check has nothing to check flows against.

The component dialog already has a general-settings tab (TabSheet3) that holds model-wide options such as the matrix-model check. OK writes these to the model. The time unit has a setter and a getter on the model, SetTimeUnit and TimeUnit. The model dialog's settings page is getting an edit and a "..." button for it. That page writes through a TimeUnitSetting helper, probably the one that trims the text and turns blank into none, and opens the picker with TUnitDialog::EditUnit. I want the component dialog to offer the same control, so I reuse both helpers instead of trimming a second way.

The difference is timing. The model dialog writes on every keystroke. The component dialog is modal and commits on OK, so typing " week " must leave the model at "day" until OK, and then store "week". I add TimeUnitEdit and TimeUnitButton to the settings tab. The edit is filled from the model when the dialog opens, including when it opens with no component (Open(nullptr)). On OK the trimmed value is written. The button opens the unit dialog with the current text, and the edit takes whatever that dialog returns on OK.

The test has to pin down several things. The edit shows the existing unit. Nothing is written before OK. Trimming happens on OK. A reopen with no component shows the new value. The button hands "week" to TUnitDialog and writes back "h". Clearing the edit stores an empty unit. I drive the modal unit dialog from a zero-delay timer through QApplication::activeModalWidget. I also keep the optional screenshot hook the other dialog tests use.